Every profile call in a process does extra work when the profile was written recently. The file cache only trusts a file that has gone two seconds without changing, so quick runs of WritePrivateProfileStringW calls reread and reparse it each time. The machine root folder is also opened again on every call. I want these repeated calls to be cheaper without losing correctness. A process must still see another process's writes, even when they leave the file the same size and time stamp. A machine removed and recreated at the same path must be the one later calls reach.

Right now `LoadFile` stats the host file and takes a cached `CachedFile` only when device, inode, size and modification time all match. It stores an entry only when the file is settled, meaning its time stamp is at least 2 seconds old. That rule exists because file times are coarse. Within a tick, a file can be replaced by one with the same inode number, size and time stamp, and the cache would take it for the old one. The cost is that a program writing the same profile many times in a row never hits the cache. Separately, `OpenParent` opens the root with `O_PATH | O_DIRECTORY` on every call.

A shorter settle window doesn't fix the cache, because the clock stays just as coarse. What a writer does have is the file's `FileLock`. I plan to keep a count of ended holds in the lock file: each holder adds one as it lets go. A cache entry made under the lock is then tagged with the count this hold will leave, `generation() + 1`, and is settled only if the file is. A later holder in this process trusts that entry only if it finds that same count. Any other process's hold in between bumps the count, so the entry is no longer trusted, whatever the stat fields say. Readers without the lock still fall back to the settled rule.

For the root, I plan to keep the opened folder per root path, with a small bound and the oldest entry dropped first. The catch is a root that is removed and recreated. If a call from the kept descriptor fails with ENOENT or ESTALE, I stat the path. If a different folder is there now, I open it and retry once. Otherwise the original error stands.

The tests need to pin down both risks. For the first, the test writes A=1 and B=x, then forks a child that rewrites A twice, to 2 and then 3. Two rewrites give the file a chance to get the first inode back. The child then restores the parent's atime and mtime with `utimensat`. The parent asserts the size and nanosecond time match what it saw, then checks that `Get` returns "3". It also checks that a further write keeps the child's A=3, keeps B, and appends C=z. That last check is where a trusted stale cache would lose data. For the second, the test writes, removes and recreates `tz::machine::Root()`, and expects the default on read and only the new key in the file after writing. The test file needs `fcntl.h` for AT_FDCWD, `sys/wait.h` and `unistd.h`.